Dragging the image to pan does not reliably follow the pointer, especially after pushing past an edge, and the scroll bars can fall out of step with the view. Panning should track the drag exactly and stay in sync, and annotations should draw aligned with the image at any zoom or scroll position.

ImagingControl currently keeps only panAnchor_ and panning_ for a drag, and has updateScrollBars and clampDisplay as separate steps. The display position is probably moved, clamped, synced to the bars and reported from more than one place. If each mouse move applies a delta from the last point and then clamps, the movement lost against an edge is never returned, so the image drifts from the pointer. To fix this, I record the display left and top in panStart_ when the drag begins. Each move then computes an absolute target from panStart_ and the total offset from panAnchor_.

All movement goes through one applyDisplay that clamps each axis separately with clampLeft and clampTop, sets the scroll bars while syncingBars_ is set to stop feedback, and reports the new position. That is easier to keep correct than patching each caller.

I also want one imageToViewTransform so that AnnContainer::paint, which now draws handles for selected objects, uses the same mapping as the image. A paintDirect path and a requestRepaint helper keep painting in one place alongside the tile cache. The clamp still needs checking for an image smaller than the viewport.

Tests should check three things. Dragging past an edge and back returns to the starting position. Scroll bar values equal the display position after a pan. An image pixel maps to the expected view point under zoom and scroll.